The export command of the media export tool only lets me set the x264 preset, the CRF and the aspect. I can't tune the other knobs that drive memory use and speed: extra x264 options, the encoder thread count, how many frames are in flight between decode and encode, and whether decoding uses FFmpeg's frame threads. Without these I can't measure peak memory or throughput trade-offs at large sizes such as 2880 x 1800 from the command line. I want the export command to accept all of these. When they are omitted, it should behave exactly like an export with the library's default settings.

Today `main` parses the export options into two loose locals, a preset string and a `crf` of -1. `exportFolder` builds a `media::ExportSettings` and overwrites only those two fields, and only when they were given. The library's settings struct now carries more than that: `x264Params` (defaulting to "sync-lookahead=0"), `encoderThreads` (0 meaning one per core, clamped to 8 in `ExportSession::write`), a smaller `framesInFlight` default and single-threaded decoding by default. None of these can be reached from the tool. I need them on the command line so I can benchmark peak RSS, which `peakRssMegabytes` already reports, against speed.

Adding a local variable and a parameter for each new option would lengthen `exportFolder`'s signature every time the struct grows. I'd rather build `media::ExportSettings` directly in `main`, starting from its defaults, and pass it by const reference. `exportFolder` then just hands it to `ExportSession::create`. This also removes the "-1 means unset" sentinel for `crf`, because an absent flag simply leaves the struct's default alone. The argument loop keeps its existing shape: it steps through flag/value pairs from index 3 and reads the value once into a reference. `--decode single` selects `DecodeThreads::single`, and any other value selects `automatic`.

There are some edge cases. An option given without a value is ignored, as before, because the loop requires `i + 1 < args.size()`. `std::atoi` turns a non-number into 0. For `--threads` that happens to mean automatic, since the session treats anything not above 0 as one per core. For `--in-flight 0`, or for a bogus `--crf`, the value goes through unchecked. I'll leave validation to the session for now, but the behaviour of a zero in-flight count probably deserves a look. Passing `--x264-params` with an empty value is a real choice: the session then skips the x264-params option entirely, which is how you switch off the synchronous lookahead default. Unknown flags are still silently skipped. The header comment and the `usage()` text both need the new flags.

A test should pin down three things. First, running export with no extra flags produces the same settings as a default-constructed `ExportSettings`, so CLI defaults and library defaults can't drift apart. Second, each flag lands in its field: `--decode single` versus `auto`, `--threads` and `--in-flight` as integers, and `--x264-params` as the raw string. Third, `--aspect` still parses as before.